Filtering a table held on the server by an expression is slow today. Each record the order, scope and filters show is fetched and tested on the client, which costs many round trips on a large table. The filter should be computed on the server in a single round trip. A server that cannot read the expression, for example because it lacks a function, should report a clear failure. Per-record test failures should be counted and described, not silently lost.

Today the dataset's filterByExpression builds a bit vector by walking every visible record and testing the compiled expression on the client, then hands the result to the cursor as a bitmap. For a RemoteCursor that means reading each record over the link. I want the remote cursor header to declare a call that sends the expression text to the server. It returns the record bits together with a count of records whose test failed (left out of the filter) and the first failure's text. Afterwards the cursor behaves as if setBitmap() had been called.

When the server cannot parse the expression, the engine's failure is thrown, so the dataset can decide what to do next. The dataset probably keeps the local walk for custom tests (how.test) and as a fallback. A test should check that the bits match the client-side result, including memo-based expressions, and that failed and failure report a broken per-record test.